The left column's preview is too short. The sheet group, the material box and the kerf field stack above it and take 68 px of its height, leaving it 204 px tall. The preview should get that room back, so users see more of the layout, without losing any control.

Today the sheet group sits at 231 with a height of 90. It gives the no-rotation checkbox its own row above the job row. The material box follows at 323 and the kerf field at 349, each spanning the full 314 px width. The preview starts at 373 and is 204 tall. I can gain height in two ways. I can put the checkbox on the job row, which shrinks the group to 66. I can also put material and kerf side by side at 299, with material 200 wide and kerf in the remaining 114. That moves the preview to 325 and makes it 252 tall. The kerf field's right margin goes to 0 so it fits the narrower slot. In the stretch layout, kerf now follows growth on its left edge as well as its right, so it slides along when the column widens. Otherwise it would overlap the material box, which only stretches on the right.

The test pins the first preview geometry to 325/252. The old minimum-size check says the preview stays above 100 px, and its comment counts the 68 px. That number no longer holds. A better check is that at the least size the preview keeps more than half its first height. Printing the height on failure makes a regression easy to read. checkArrangement still guards against overlaps.